Output destinations receive each flushed piece of formatted text without its length. They must either measure it themselves or read a length field on the run that only the main flush fills in. Page-break output writes prompts and sub-pieces with no length at all. Every piece should arrive with its exact length.

Today `WritePiece` terminates the piece at `Last[1]`, calls `State->Output(Context, Start)` and restores the saved unit. `Write` hands over any pointer. So a destination learns a piece's length only by scanning for the terminator, or from `PieceLength`, which only the main flush fills in. I am changing the `FORMAT_OUTPUT` signature to take `Length` and dropping `PieceLength`. Here, `WritePiece` then passes `Last + 1 - Start`. `Write` becomes a template over a `CHAR16` array reference and passes `Size - 1`, so literal prompts carry a length known at compile time. A bare pointer no longer compiles there, which flags any call that would lose its length.

That rules out the tail of `PageBreakOutput`, which wrote `Seg` through `Write`. It goes through `WritePiece(State, Seg, At - 1)` instead. This is valid because `At != Seg` guarantees a non-empty piece, and `At` is either the flush's terminator or a zero character. `WritePiece` overwrites and restores that unit either way. The destinations still need updating to the new signature. Tests should check that each reported length matches the terminated text, including a piece cut at an embedded zero and the page-break prompts.